Plain-paper tables are solved by pure relaxation, with no screening toward each node's own solution. That diffusion pulls mid-tones toward their neighbours, so on plain paper colours print darker and greyer than their aims. Coated media with room under the ink limit already avoid this by drawing trusted nodes toward their own solutions. Plain paper at 720 dpi across should get the same benefit and land closer to its aims. The fix must not add visible artefacts in a hue sweep or harsh steps between neighbouring nodes. At 360 dpi across, a coarse dot's solutions are too rough to trust.

Today `options.trustSolutions` is set only when the media is not uncoated and `totalInk` is at least 2.5. Every plain-paper table therefore relaxes by diffusion alone. The screened relaxation in `Solve` gives each node a trust weight. The weight is built from how little black it carries, how much room it has under the ink limit, and how far it misses its aim. It is then eroded and spread over neighbouring nodes. That machinery is independent of media class, so enabling it for plain paper is mostly a matter of changing the gate.

The gate is not simply "always on" for plain paper. At 360 dpi across, the solutions from a coarse dot are rough, and trusting them makes the inks step steeply from one node to the next. So I gate plain paper on `print.hRes >= 720`. Coated media keep their existing `totalInk >= 2.5` condition unchanged. The comment above the assignment needs to say why plain paper uses resolution rather than ink limit.

Switching trust on with the coated erosion share of 0.5 exposes a problem. The trusted dark cyans just below the cyan corner keep enough of their own solution to show as a soft teal tongue below cyan in a hue sweep. I want those nodes to give way fully to their least trusted neighbour. On the erosion pass, plain paper takes the whole shortfall: a share of 1, so the node's trust becomes that neighbour's trust, before the spreading passes smooth it. I add `kTrustErodePlain` beside `kTrustErode` rather than changing the shared constant, because the coated tables were tuned with 0.5. The selection in `Solve` is on `options.uncoated`. That flag is only true here alongside a plain table of at least 720 across when trust is on, so 360-across plain tables never reach this branch. The screening comment in `Solve` also needs updating to mention plain paper.

An edge case to check is plain paper at exactly 720 dpi: the comparison is `>=`, so it is included. Another is any plain mode with a resolution above 720, which would also be trusted; those probably need a look at their scores. The coated path must stay identical, since only the ternary's uncoated arm and the gate's uncoated arm change.

The aim-score tests for the plain 720 × 720 modes need their thresholds retightened to the new, better figures. This applies to plugin_i's plain photo and graph modes and to plugin_a's plain modes. The 360-across plain thresholds should stay where they are, which pins down that those tables still relax alone. The test-side comment should record the screening at 720 across, the reduced trust and the teal tongue it avoids. It should also note that mid-tones print darker and greyer at 360 across. It would also be worth looking at a hue sweep near cyan on a 720-across plain table to confirm the tongue is gone.